Today, when placing or changing an order over the DXtrade REST API hits a failure, every failure is reported the same way. The caller cannot tell whether the order never left or may already stand at the server. Order requests must never be sent twice on their own. A failure after the request may have gone out should be reported as an unknown outcome. A refusal should carry the HTTP status and the server's stated reason.

The REST layer currently has only generic helpers like send_for_text, which maps any agent failure through to_error and returns the body text. For orders that is not enough. A transport failure after the bytes left could mean the order was accepted, and a plain HTTP error invites a retry that might duplicate it. The HTTP client is gaining a request_sent flag on HttpError and a send_once option on Request. With send_once set, curl feeds the body through a read callback that cannot rewind, so curl cannot silently resend the body after a broken connection. I want an order-specific path that sets send_once and classifies the failure.

A Status failure with a response becomes an HttpError naming what was refused, the status, and convert::refusal_reason applied to the body. A redirect counts as answered and not acted upon, so it does not become OutcomeUnknown even though the flag would be true. Any other failure with request_sent set is OutcomeUnknown. Everything else falls back to from_http_failure. A reply body that is not valid UTF-8 also means we sent it but cannot read the outcome, so that is OutcomeUnknown too. Callers for placing, modifying and cancelling orders probably need switching to this path. Tests should pin down each classification.